When a monthly, quarterly or yearly strategy leaves a position by an exit rule after dividends paid during its last bar, the account loses those dividends. This happens in daily runs and in runs at the strategy's own bar size. The trade's profit shows the dividend, but the row of the exit does not. The account equity on that row and after it should match the trade's earnings, and nothing should remain invested once the position is closed.

In ExecutePositionExit I switch context->barSize to gSettings.BarSize2 and take the position's open value from ComputePositionValue. That value still contains the dividends the position was owed in its final period. The trade's net profit already books those dividends as owed, so the exit's row counts them twice on one side and drops them on the other, and the account comes out short. The fix is to subtract owed from the open value, so only the rest of the value leaves the open position. I'm not teaching ComputePositionValue to omit dividends, because its other callers probably need the full figure. I still need to check that owed is already computed above this point and that its sign is correct for shorts.

The test should cover Monthly, Quarterly and Yearly strategies, in both daily and same-size runs, long and short. AAA stays flat at 100 and goes ex on 9 October and 11 December. Held to the end of the test, the trade earns 200 long and pays 200 short. With a monthly exit rule at the close of 31 October it earns 100 long and pays 100 short. On every row from 31 October on with no positions, equity minus starting equity must equal that amount, and invested must be zero.